After any partition state change, the tag index throws away its kept lookups for groups, attributes, transforms and free geometry, and for every entity of a body that was replaced, even though most of those tags still name the same things. Each of those lookups then pays for a full search again. Lookups should keep being answered past a change whenever the first partition still holds the tag as the same kind of thing. A replaced body's entities should be answered from the body's new record. Entities the change removed should answer nothing.

Today an entry made before the last change is kept only through StillHeld. That check holds only when the first partition still holds the very body record with the same serial and, for an entity, still names that body its owner. Entries with a zero serial (everything that is not part of a body) always fall to the search. So does any entity of a body that ReplaceBodyShape gave a new record, even though the replacement keeps most tags. Tags are never reused and a tag names one kind of thing for the whole session, lying in one partition. So if the first partition still holds the tag under the same kind, the search would answer it there anyway. I'll turn StillHeld into Renew, which takes the entry as non-const and updates it to name what the partition holds now. Attribs, groups and transfs need only a presence check. Free geometry refreshes its record pointer and class, provided the class fits in the int16 field. For entities of a body other than the body itself, I look up the owner through subOwner. The unchanged record is accepted as before. A new record is searched for the entity the way the search would: subs, then fins, then geometry.

The header comment and the test file's summary must describe this. Tests should pin three things. First, the cut body's kept entities resolve to the new record and its sub entries. Second, tags the cut removed find nothing. Third, groups, attributes and transforms survive a change while they are held and not after they are gone.